When reading moves on to the next part, the longer pause before that part's first sound is worked out by parsing the delay field again, separately from how the pacer reads it. The two readings could drift apart. The pause should follow the same delay the pacer uses. The part-switching setup should also not be a copy of the start-up setup.

In ReadingRun::startNextPart I currently parse the window's delay text with platform::readDelay and take intervalMs. That is the only reason the run includes number_parsing. The pacer already has fieldDelay(), which reads the same field, but it is private. Parsing twice risks the two readings disagreeing if the field's handling ever changes, for example over clamping or defaults. So I am moving fieldDelay() into the pacer's public section, with a short comment. The run can then ask for 2 * m_pacer.fieldDelay() and drop the include. I do not want to add another parsing helper, because the pacer should stay the one owner of that reading.

While I am in startNextPart, I notice it repeats the first half of begin(): the highlight start, position, end, both highlight markers and the stop-test flag. I am pulling that into a private goToPart(from, to), which both startNextPart and begin call. Only begin goes on to clear the ahead positions, the hold and the reported problems, as it does now. A test should check that a part switch still lengthens the pause to twice the field's delay, and that the ahead state survives a part switch.